Today, merely having a huge clipboard can hurt the Tarvex window. If another program has copied something enormous, such as a multi-hundred-megabyte log file, the window can read all of it just to decide whether Paste should be enabled, and it also treats plain text as a possible project. A huge Tarvex project copy gets read and parsed whole. What we want: Paste stays off for plain text from other programs, and an oversized project copy is refused with a clear message, leaving the design unmodified. The window should stay responsive, and memory should not balloon.

Right now TMainUserInterface::ClipboardProject does two things. It fetches the project MIME data in full, and it falls back to data->text() when there is no project data. That means another program's text counts as a candidate project, and the whole payload is pulled into the process only to check it. With a 300 MB clipboard, that is a large allocation plus a copy into a std::string, and probably a blocked window thread while it happens. The enabling of Paste likely goes through the same path, so the cost is paid on every clipboard change, not just when the person pastes.

I'll split the question into two parts. ClipboardOffersProject answers from the offered formats alone via hasFormat, which never pulls the data. ClipboardProject then takes a ceiling and returns a TClipboardText carrying either the text or a flag saying it was over the limit. The plain-text fallback goes away, so text from another program no longer enables Paste. I would rather bound the read itself, but QMimeData hands the bytes over whole, so the best I can do is check the size right away and drop the data before any copy or parse. The editor side then has to show the refusal. From the added test, that message contains "more than 64 MB". The TUserInterface interface and the test doubles also need updating, since the fake UI now separates ClipboardText from Clipboard. The design must stay unmodified after a refusal.

The GUI test puts 300 MB of plain text on the clipboard and checks that Paste is disabled. It then puts an equally large project payload there and waits for Paste to become enabled. Triggering Paste should produce the refusal box, which the test dismisses with OK. A TMemoryTrial checks that peak memory growth stays under 200 MB, and the test reports how long the window thread was blocked. Afterwards it asserts that the design is not modified and clears the clipboard so other tests are unaffected.